The conversion routines only report failure by writing a message to a stream and returning 1, so a caller has no way to tell which fault happened. Callers want the reason for a failure as a code they can check themselves, with a matching message available on request. The existing stream output and 0/1 return values must stay exactly the same.

Right now place_site and solve_lla each take the stream, write their own message through report, and return a bool that LLA84toEFG84 and EFG84toLLA84 turn into 0 or 1. Because the message is written deep inside these kernels, nothing that needs the cause without any output can call them. That rules out the planned geoconv_convert, which returns a fault code and writes no message. So I am making the kernels pure: they return a Fault and write nothing. One helper, reported, turns a Fault into 0 or 1 and writes message(fault) to the stream when there is a fault and the stream is non-null. Both routines here become a single call to reported around the kernel. This keeps the lines and the 0/1 result as they were. Site's constructor, which keeps a bool, compares the helper's result with 0 instead.

A test should check that a latitude above 90, below -90 or NaN still returns 1. It should also check that exactly one line, the old latitude message, is written, and that nothing is written when the stream is null. An unsolvable EFG input should still produce the sqrt message. The site's AER kernels get the same split between computing and reporting.